The result registry can vouch for the wrong case. A case file named with dots inside, such as "山田邸.2024.HVS", is matched only by the part of its name before the first dot, so "山田邸.2025" and "山田邸" seem to own its results. A reset deletes the result files first and only then tries to update the registry, so a read-only registry, or the same folder in use by a second copy of the program, leaves the results gone and the registry unchanged, with nothing said. A damaged registry is not reliably rewritten. Results must stay tied to their own case, and a refused change must leave files and registry as they were and tell the user.

Today LookupResultName compares the registry with the calculation file's base name, meaning the part up to its first dot. That is why "山田邸.2024.HVS", "山田邸.2025.HVS" and "山田邸.HVS" all share one key. The key should be the whole name without the extension, cut at the last dot. In CP932 the dot byte never appears as a trail byte, so a plain rfind is enough. I want ResultKeyOf in the header so the tests can check "山田邸.2024" and "山田邸" directly. I also want a test that registers one dotted name and shows that the other two names do not match it, and that registering the plain name takes ownership away from the dotted one.

The second problem is ordering and silence. ResetResultFiles calls DeleteFilesConfirm and then WriteRegistry. WriteRegistry returns void, ignores whether MakeFolders worked, and discards the result of DataSave. A read-only FILE_NEM.DAT therefore costs the user the results while the registry goes on naming the old case. I am making WriteRegistry return bool and putting a fixed order into the header. First, a lock on the result folder. Second, invalidate the registry to "-<なし>-" before anything changes. Third, the changes themselves. Fourth, register the new name last. If the invalidation fails, nothing is deleted. ResetResultFiles, RegisterResultName and the new InvalidateResultName all report success.

I could have checked the file's read-only attribute before deleting. That would miss the real cause when the folder is simply in use. A second copy of the program working in the same folder is a separate hazard, so a cross-process platform::FolderLock, wrapped in ResultFolderLock, covers it. When TryLock returns Busy, the user gets a dialog saying the folder "は、もう一つのプログラムが使用中です". A file system that has no such locks is used unlocked as before, because refusing there would break working setups. Locks on the same folder taken inside each other within one program share a holder count, so nested steps are not refused as busy by their own lock.

The damaged-registry case needs care. The file declares 999 rows of 16 columns, each 999,999 bytes wide, in only 112 bytes. WriteRegistry already falls back to a fresh table when DataLoad fails or rows or columns come out below 1. Whether DataLoad actually rejects a header that claims far more than the file holds still needs a look in the table-file code. If it accepts it, the fallback never runs and a huge table gets saved. The expected bytes pin the fresh table exactly: a one-row, one-column header, width 40, and "CASE" right-aligned in 40 columns.

Other places have to follow. The run-simulation path has to take the lock, invalidate, replace the set and register last. Its own test expects the messages ">に計算結果を登録できませんでした。" and the "使用中" one, with the folder's bytes unchanged and the earlier case still registered. The header comment on LookupResultName changes to say the whole name without the extension. The existing ResultRegistryRoundTrip test ignores the new return value of ResetResultFiles, which is fine.

The new refusal test loops over two blockers: a read-only registry, and a FolderLock held as if by another copy. For each one it checks several things. The reset returns false and the .DAY file survives. Registering another case fails, and invalidating fails. The registry bytes are identical to before, and the original case is still found. For the lock case it also checks that the "もう一つのプログラムが使用中です" message was shown. Each pass clears the read-only flag and unlocks, so the next pass starts clean.